Colours travel through the UI-prompt interface, the status light and the terminal as bare 32-bit integers. Each Qt spot repeats its own 00BBGGRRh packing and unpacking. These should share one Windows colour type and one conversion to Qt, so callers agree on the format and stop duplicating the bit-shifting.

Today the abstract prompt interface declares ChooseColor(uint32_t&), and only a comment says the value is 00BBGGRRh. The Qt implementation builds a QColor by masking and shifting, then packs the result back by hand. The status light has a private WinColor helper doing the same thing. The terminal keeps its own TColor alias plus a static ToQColor that also resolves system colours. These helpers differ: WinColor ignores the FFh high byte that marks a system colour, and ToQColor handles it. I want one TColor in a Qt-free core header, and one ToQColor/FromQColor pair in a Qt-side header that everyone includes.

Putting TColor in platform core keeps the prompt interface free of Qt, which matters because the scripted test prompts implement it too. Using a type alias rather than a distinct class means existing literals like 0x0000FF and the default constants still compile unchanged. Every override has to change in step: the scripted prompts and the Qt prompts, along with the status-light setters. Call sites that used the terminal-local alias or TQnColor move to the shared name. A test should check that a colour round-trips through ChooseColor unchanged, and that a system colour value paints the same in the status light as in the terminal.